When a stage such as the spumux menu step fails, callers only see a failed state and an error code. The stage's own explanation, such as the tool's "ERR:" lines or which menu failed, is lost. Callers need that text, read straight from the stage, to tell users why the stage failed.

Today the stage base class keeps only ModuleStatus, meaning state, progress and error. Subclasses like CSpumux set status_.state and status_.error by hand in FailLocked and pass the message to Fail, so the text goes to the exception path and nowhere a poller can reach. I want a reason string stored next to the status and a public Reason() that returns it only while the state is MODULE_FAILED. Ordering matters. Pollers read Status() without the lock, so under lock_ the reason has to be written before the failed state. A shared MarkFailedLocked helper does that, and subclasses stop writing state and error themselves. The worker's generic failure path also needs a hook, EndFailed, which takes the thread's pending exception message.

EndFailed only marks failure if the stage is still running. If a subclass already failed it with no reason, it fills the reason in. It leaves cancelled and finished stages alone. StartWorker clears the old reason so a rerun does not show it. Messages need more detail too: the converter failures name the source file, and the tool's stderr probably has to be folded in. Tests should pin down the exact reason text for a tool that dies, for one that prints "ERR:", and for tools that cannot start, each ending promptly with the right error code.